When grabbing a book from a live page, the reading of the page's elements is both costly and poorly timed. Every reading pulls every element's innerText and innerHTML out of the page, even when nothing has changed or when only a few values will ever be used. There is also no way to tell whether a page that fills in its text late, by timer or by fetch, has finished. Chapters can be read empty, or readings wasted. Readings should be cheap when the page is unchanged. Values should be fetched only for the elements that need them. The program should be able to judge when a script-driven page has settled.

Today webSnapshotScript walks document.getElementsByTagName('*') and, for every element, pushes its tag, parent index, start and end tags, attributes, and also innerText and innerHTML. It returns the lot as one JSON string. innerText forces layout, and innerHTML on the body or html element repeats almost the whole document, so each reading costs far more than the tree shape does. Nothing in it tells the program whether the page is still changing. The click script looks the element up again by index in a fresh getElementsByTagName list, which may no longer match the reading the index came from.

The program needs to know when the page has changed, so I install a watcher once per page: webWatchScript. It keeps a counter on window.__quillhaulWatch. A MutationObserver bumps the counter and records a timestamp on each batch of childList, characterData and selected attribute changes. I filter attributes to href, id, class, name and rel, because style churn from animations changes neither texts nor links. A readystatechange to complete also moves the timestamp. A PerformanceObserver over resource entries counts finished xmlhttprequest, fetch and script loads, so the program can set them against the requests it saw go out. That observer sits in a try block because older engines may reject the buffered option. The script returns early if the watcher already exists, so injecting it twice is harmless.

webSnapshotScript then takes withValues and knownChanges. It always reports url, title, content type, refresh seconds, the change count (-1 when no watcher), completeness, quiet time and requests ended. When knownChanges matches the current count and a previous element array is cached, it answers with the fields above and unchanged, without the tree. Otherwise it keeps the element array in window.__quillhaulElements, so texts and HTML can be asked for later by index. I considered a separate, cheaper "has it changed" probe. Folding it into the snapshot call saves a round trip and keeps the count and the tree consistent.

webValuesScript asks for innerText (0) or innerHTML (1) of chosen indices. It refuses with null when the cached array is missing, or when the change count no longer matches. That keeps values from one tree from being paired with another tree's indices. parseWebValues rejects anything that is not an array of the expected length. webClickScript now prefers the cached array, falling back to a fresh query.

parseWebSnapshot gains an unchanged out-parameter and reads the new fields. It returns early on an unchanged reading. It checks lengths for texts and innerHtmls only when either key is present, and then both must match the element count. The WebSnapshot struct needs changes, complete, quietMs and requestsEnded. The live document has to track unread values and settledness. The fake document in the tests probably grows isSettled, hasUnreadValues and readValues to model that. Callers of the old parameterless webSnapshotScript must be updated.

Tests should cover pages that fill the text or title by timer after load, a page whose text arrives by a slow fetch, and a book whose next link swaps chapters in place without a load. Each should be grabbed in full rather than empty or stale. Unit tests should pin that an unchanged reading parses with the flag set and no tree. A reading without values must still parse, while value lists of the wrong length are refused. A values reading of the wrong length must be refused too.